The database import wizard's first page only checks that the source folder holds the expected table files. A file that is another table, or not a table at all, gets through: "Suivant >" lights up and the refusal comes later as a terse "Examen.DB : champ PK_EXA introuvable" or an English library error. A folder that does not exist gets no explanation. A path typed into the box is ignored. The two import wizards, started on a database of the main layout, fail with English library text. Every case should be named in plain French on the page or in the message, and nothing should be opened.

Today `checkPracticeFolder` returns an empty result without a reason when the folder is empty or missing, so `folderState` has nothing to say. It looks only at file names, so the first page enables `btNextIntro` as soon as the eight files are present. Each table's contents are checked only when the import connects: `requireFields` throws "%1 : champ %2 introuvable". A file that is not a table at all fails with whatever the table library throws, and that can be an English word such as "Corrupt". The user has already been told the folder is fine, and the message that stops them does not say that the file is the wrong table.

The fix is to move the table check to the first page and share the wording with the later check. I want one table of the fields each source file must have, looked up case-insensitively by file name. I also want one sentence, "La table X de ce dossier n'a pas le champ Y : ce n'est pas une table de la base Orvo.", used both on the page and in the "Connection à la base de données … impossible" message. For a file the library cannot open, I catch the exception and use `ErrorText`. As I understand it, that gives "Le fichier … (dossier …) n'est pas une table lisible" with no English in it. A missing folder gets its own reason, "Le dossier … n'existe pas.". I prefer this to keeping the page check to file names and only rewording the later message, because it keeps the page from promising something the connection then refuses.

The check at connection time has to stay, and so does its test. A folder can change between choosing it and pressing "Suivant >". So the test makes a good folder first and confirms the button lights up. Then it puts back the Prof.DB copy under Examen.DB and clicks. The page must stay on `pgIntro`, exactly one dialog must appear, and it must end with the new French sentence. For the text-file case I keep the Prof.DB copy aside as Examen.DB.keep and create a real Examen.DB while Patient.DB is plain text, so that the page names Patient.DB and not an earlier failure. That only works if the check reports the first problem it finds. I should confirm which file comes first in the order the check runs.

The path box is part of the same need. A user who types a folder should get the same verdict as one who browses. So `dbPath` must not be read-only, and `editingFinished` must set the folder and refresh `folderState`. The test types a folder that does not exist and expects both `folder()` and the new reason. I call `w.show()` at the start because `folderState->isVisible()` is only meaningful on a shown widget.

Basekeep itself can also be started on a database of the main layout, one without Users.DB and without the posture tables. Then `RunDbImportWizard` and `RunMdbImportWizard` probably fail while opening the data module tables, with English "does not exist" text. Each should show exactly one message that gives the data folder's absolute path, says which table is missing, and mentions "seconde structure" so the user knows what to do. I test both wizards in one loop over `std::function`, clearing the dialogs each time. I check the start of the message, the folder, that hint, and that the English text is gone. I do not assert the table name, since which table is found missing first depends on the opening order.

The other test file needs the same updates. Its corrupt-source case and its wrong-table loop must now expect the grey button and the new texts, and the new includes (ImportWizards.h, QLineEdit, functional) go in here.